Timestamp unwrapping goes wrong past the first 24-bit wrap. Walking forward, a tag slightly earlier than its reference (out of order) jumps a whole wrap period ahead. Walking backward, times are guessed from the reference minus a fixed 1000 ms. Seeking and durations in long FLV files need correct times.

Today WraparoundDetected acts when the reference is more than kWrapThreshold (0x10000) above the raw 24-bit timestamp. It then raises the time to the first value at or after dwReference whose low 24 bits match. Before the first wrap that is fine. After it, a tag whose true time sits a little below the reference, for example an audio tag interleaved before a video one, is pushed a full kWrapPeriod too far. I lower the floor to dwReference - kWrapThreshold. Forward walks and lower-bound searches then land on the nearest matching time and still allow that much reordering. FindPrevTagOfType currently carries the found tag on from dwReference minus kReferenceBackOff. A real backward step can be larger than that and still get the wrong period.

I add WraparoundBackward. It picks the latest matching time at or below dwReference + kWrapThreshold. When no such value exists because we are before the first wrap, it keeps the raw time. It traces changes like its forward twin. With it, kReferenceBackOff can go, and the FindPrevTagOfType comment needs updating. Tests should pin down three cases. A reference of two wraps plus a little, with a raw time just under the wrap boundary, must resolve to the nearest period rather than the next one. A backward step of many seconds across a wrap must resolve correctly. A backward case near zero must keep the raw time.